Controls on tabs not shown at start are set up lazily: every getter first calls ready() to build and apply the control's layout on first use. This makes reading a simple property a hidden configuration step, and it spreads that logic across every accessor of every control kind. Configure each control fully when it is created, so that getters are plain reads.

Today a control on a tab that is not shown at start keeps its table row through defer(). Its layout list is made and applied only on first use. Every const getter, such as left(), caption(), text(), fitsText(), clipsText(), backColor() and readOnly() on GroupBox, Label and TextField, begins with ready(). That call runs configure() when pending_ is set. tabPanelIndex() instead branches on pending_ to pendingTab(). A harmless-looking read can therefore mutate state and apply a layout, and each new getter has to remember the call. I want configureFrom() to always apply the row when the control is added. I could keep the laziness and tidy the accessors, but the hook is the real problem: half-configured objects and const methods that do work.

The base class loses PendingRow, ready(), configure(), defer(), pendingTab(), parentOf() and tabIndexOf(), and the pending_ field probably goes with them. The header comment stops describing lazy configuration. PushButton, CaptionedToggle, Rectangle and Line drop ready() in the same way. The creation path that called defer() still needs a look, so that it calls configureFrom() for every row. Any lookup that relied on parentOf() or tabIndexOf() before configuration needs one too. Tests should check that a control on a hidden tab reports its full layout values, caption, parent, tab index and tabPanelIndex() right after creation, before any use.